Report output hard-codes its device differences inside the output channel: form feeds, printer-port flushing after each page, and the pause before a page are scattered device checks. Adding a new printed target, such as a PDF file, means touching all of them. Each device's behaviour should live in one place, so a new target can be added cleanly.

Today formFeed branches on m_device. The screen and the Windows printer get "\f" as a whole line, and the text printer gets a bare "\f" with no line end. pageBreak then calls flushPrinterPort only for the text printer and returns early if it fails. The header file carries a cluster of port and target helpers (openPrinterPort, commitTarget, runEndAction and others) plus m_portFd and m_target. Every device check like this is a spot a new device would have to be threaded through. I am moving the output into a ReportSink held by the channel. formFeed becomes put(m_sink->formFeed()). The exact text each sink returns, newline or not, has to keep the current output byte for byte.

After a page, pageBreak asks m_sink->pageDone with a SinkContext and the buffer. Today a failed flush only returns, leaving the report open. With the sink, a failure aborts the output, so a dead printer port no longer keeps writing into nothing. Other places change too: writePageHeader asks pausesBeforePage, and the main report uses isPrinted. Tests should pin down the form-feed bytes for each device, and that a failing pageDone closes the channel.